Several grid readers each carry their own private copy of the same mapping from a failed read to an error code: 13 when the file ends too early, otherwise a "bad record" code. These copies can drift apart. The mapping should live in one shared place that all readers use, with the same codes as today.

Today the item reader has an anonymous-namespace status_code that takes a caller-supplied bad_read_code. Three other readers each define a one-argument status_code that returns kEndsEarly for ReadStatus::kEnd and kBadRecord otherwise. The logic is identical in all of them; only the default differs. I want one inline helper in the shared grids header, next to FileForm and the scan states. It takes the status and a bad_read_code that defaults to kBadRecord, so the one-argument callers and the item reader, which passes 7 or 11, can all use it. The header then needs to include grid_codes.h so that kEndsEarly and kBadRecord are defined there. I'll name the helper read_failure_code, because a plain status_code in a widely included header could clash with local names.

Every local copy then goes, and its call sites switch to the shared helper. That covers the item reader's read and skip_items, skip, read_block, nodes, binary_nodes, text_nodes and scan_binary's header loop. The helper is only called when the status is not kOk, which is the same as before. A test should check that kEnd gives 13, that any other failure gives the default 7, and that an explicit 11 is passed through.